After a window refresh, the code clears the layer's clip region a second time, even though ending the refresh already does that. The refresh handling should drop this duplicate clip reset and stay simpler. Later drawing must still not be limited to the damaged area.

Today both refresh paths in handleMessage close with the endRefresh helper. That is the branch that fills the interior and calls redrawAll, and the IDCMP_REFRESHWINDOW branch. The helper calls EndRefresh and then InstallClipRegion on the window's layer with nullptr. Its comment says the second call stops later drawing from being held to the damage. beginRefresh already ends with InstallClipRegion(..., nullptr), so any region we install ourselves is gone by the time redrawAll runs. The clip still in force during the redraw is the refresh's own damage clip, and EndRefresh ends that. The extra reset after it does nothing, and the helper's comment implies it is needed when it is not.

I will delete endRefresh and call EndRefresh directly at both sites. A short comment at each site will note that it also ends the refresh's clip, so nobody adds the reset back. The sequence of beginRefresh, the redraw, then EndRefresh is otherwise the same. A test should check that after a refresh, drawing outside the last damage rectangle still reaches the window.